The grid's right-click menus in the application windows can only be opened with the mouse. Pressing the keyboard's context-menu key or Shift+F10 on the grid should open the same menu for the active cell, as a right mouse click on it would. This lets keyboard-only users reach those menus.

In fpSpread::Private::handleKey, keys pass through the action-key matching lambda. They then go to the editor branch when fromEditor && editing holds. Nothing there treats Qt::Key_Menu or Shift+F10 specially. The windows hang their grid menus off the rightClick signal, which only the mouse raises, so the keyboard can't reach those menus. I'll catch both keys right after the matcher and before the editor branch. That way they work while a cell is being edited too. I'll emit rightClick type 1 and then type 2 for the active column and row, just as a mouse click gives both. The coordinates are the centre of cellRect, or (0,0) if that rect is null. Then I return true to swallow the key.

A handler for type 1 might close or destroy the grid, so I guard the second emit with a QPointer. Shift+F10 must match the modifiers exactly, and plain F10 must still fall through. The header comment should document this. A test should check both keys on a chosen active cell: each gives the 1/2 pair with the right col/row and a point inside cellRect, and bare F10 emits nothing.